Analysing a sound file is slower than it should be, and most of that time goes into the periodicity scan, the autocorrelation over short windows of the mono signal. Importing or rescanning a large library therefore drags. I want this scan to run noticeably faster. It must still produce the same features as it does today, up to ordinary floating-point rounding, so existing results and downstream behaviour don't shift. No user-visible option or setting should be needed. Scanning should just get quicker for everyone on the same inputs.

Right now `analyseSoundFile` walks the float sample buffer `x` in windows of W samples. For each window it takes a raw pointer into `x` and builds a prefix sum of squared energy, widening each float to double. Then, for every lag L in the search range, it calls `windowDot (w, w + L, W - L)`, and it does this only when the window's total energy passes the `W * 1.0e-6` threshold. `windowDot` takes float pointers, casts every element to double before multiplying, and keeps four running sums in a loop stepping by 4, with a scalar tail. The dot product sits inside a loop over lags, so this one function is most of the scan's cost.

The cost has two parts. Every multiply pays a float-to-double conversion on both operands, and the same samples are converted again for each lag, roughly `lagMax - lagMin` times per window. On top of that, four accumulators probably aren't enough to hide the latency of a dependent double add on current cores, so the loop stalls on its own sums.

My plan is to convert each window to double once. I'll keep a `std::vector<double> w` of size W next to `energy`, allocated once outside the window loop, and fill it in the same pass that builds the energy prefix sums. Then `windowDot` can take `const double*` and drop the casts entirely. I'll also widen it to eight accumulators with a stride of 8 and combine them pairwise at the end. I considered casting the whole of `x` to double up front, but that doubles the memory held for a long file, when only one window is in use at a time. A per-window copy keeps memory bounded by W, and its cost is one pass per window against the many dot products that reuse it.

On edge cases: the tail loop still handles counts that aren't a multiple of 8, including counts below 8, by accumulating into `s0`. With eight sums and a different combine order, summation order changes, so `r` may differ in the last bits. The products are still formed and summed in double from the same values, so the difference should be negligible against the thresholds like `prev1 - low > 0.5`. The energy values themselves come out identical, because squaring a widened float gives the same double either way. `w` is fully overwritten for each window before it is read, so no stale data can leak between windows. The `low`, `prev1` and `best` logic stays the same.

For tests, I want the features from `analyseSoundFile` on a few fixtures, such as a pure tone, noise and a near-silent file, to match the previous results within a tight tolerance. I also want a direct check of `windowDot` against a naive double sum for counts 0 through about 20, so both the tail and the unrolled path are exercised.